The dialogs have no way to show a long, multi-line text that the user can select and copy but not edit. A list of quiz mistakes is one example, and it may be longer than its frame. Such a text should scroll. Ctrl+A and Ctrl+C should work with the keyboard alone, and a screen reader should be able to read it line by line. Tab must leave it, and Enter and Escape must keep acting on the dialog.

Group boxes also need a variant that is not drawn. It should only tell a screen reader which controls belong together under a name.

Today this file maps each ControlKind to a QtControlKind, which bundles a create function, getter, setter and reset. Static text is a QLabel and Edit is a QLineEdit. Neither fits the new ReadOnlyText kind. A label cannot scroll and gives no keyboard caret. A line edit holds only one line. QPlainTextEdit with setReadOnly(true) does fit. I also set text interaction flags for selection by both mouse and keyboard, so the caret moves with the keyboard: that is what makes Ctrl+A and line-by-line screen-reader reading work. With setTabChangesFocus(true), Tab leaves the control instead of inserting a tab character. The getter, setter and reset use toPlainText and setPlainText, which matches the header's note that this kind is read and written like a static text. TextControl::Accepts now takes both kinds, so callers do not change. QtControlKindOf needs the new case, or it falls through to qFatal.

For the group box, the create lambda now needs the template item, so it can call SetFramed based on ControlStyle::Unframed. GroupBoxWidget itself probably needs a SetFramed that skips the painting; I still need to check that. The window, not this file, reparents the contained controls under an unframed group so accessibility sees the grouping. That is why I do not handle grouping here.

Edge cases: a scroll area's viewport can hold the focus. Focus reporting in the window walks up through parents, so that case is covered. A test should check several things. The read-only text keeps its content after a user tries to type. Ctrl+A selects everything. Tab moves on to the next control. Setting and reading the text round-trips with "\n" separators. An unframed group draws no frame but still parents its controls.